The wood floor page's source doesn't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. The switched-item list isn't column-aligned. A one-statement `case SavePanel` in `PageButtonClicked` is spread over three lines while its neighbours are one-liners. Bring the file in line with the project's formatter so format checks pass and later diffs show only real changes, with behaviour untouched.

This file has drifted from the formatter's output in three spots. The comments after `CrossPattern` and after `customOnEnablesPopUp = false` use three spaces before `//` where the style wants two. The `switchedItems` initializer in `WoodItems` isn't padded into aligned columns across its two lines. In `HeaderTabPageFloorMDB::PageButtonClicked`, `case SavePanel` puts its `SaveCustomPanel` call and `break` on separate lines, while `ManagePanels` and `Keels` each fit on one line. The same reformatting is going through other files too: two-space trailing comments, short bodies folded onto one line, and long single-statement `if`/`for` lines split. So I'll treat this as a pure formatter pass, not hand edits.

Nothing semantic may move. The item numbers in `switchedItems` and their order must stay the same, because the list probably maps to dialog items. Only the padding after `5`, `6` and `7` changes. The panel name string, resource id 143, the "FloorMDBPanel" tag and the alert text stay byte-identical. Joining the case onto one line keeps the `break`, so there's no new fall-through. No new test is needed. The existing floor palette tests, such as the wood page's pop-up and enable checks, should pass unchanged, and a format check run over this file should report no differences.